Key, remote-controller and clock reads go through one process-wide tape pointer that is switched on and off around a match, and frame delays sleep from inside that same layer. A match therefore cannot own its reads, two games cannot be read independently, and nothing can stand in for the real keyboard and clock, so a match cannot be driven from outside or tested with scripted input. Every read should belong to the game it serves, still be recorded and played back exactly as it is now, and waiting should be left to whoever drives the match.

Today a file-local `current` pointer, set by `useReadTape`, decides everything. `readKey`, `readAction`, `readPresent` and `readClock` ask whether that tape is playing back, read the live source only if it is not, and pass the value through `current->key` or `current->clock`. `waitMs` either hands the delay to the tape or calls `sleepMs`. The hidden global is the whole problem: the tape belongs to a match, but it lives outside it, and the keyboard and clock are hard-wired platform calls.

I am moving the state onto the game. Each read takes a `const Game&` and uses `g.reads`, which holds the tape and an `Outside` whose `keyPressed` and `clockSeconds` are virtual. A default implementation forwards to the platform functions and is returned by `platformOutside()`. A test or another host can then supply its own. `readAction` and `readPresent` now take the board and look up `g.seat[board].remote` themselves. I am not simply threading a `ReadTape*` parameter through, because the live sources need replacing too, and bundling both on the game keeps the call sites short. `waitMs` goes away. The match is becoming a coroutine that suspends on a wait step and lets its caller do the waiting. `pace` probably still sleeps directly for the plain game loop.

The behaviour has to stay the same. During playback no live source is touched: keys read false and the clock reads 0 before the tape supplies the value. With no tape, the live value passes straight through. A missing `present` callback still counts as present. The read numbers stay `remoteActionRead + board * actionLimit + action` and `remotePresentRead + board`, or old recordings stop lining up. A small `taped` helper removes the repeated null check on the tape from the three key reads.

Callers elsewhere must pass `g`. That includes escape polling, pacing, game start, the round clock and probably input handling, which still needs a check. Whatever builds the `Game` must fill in `reads.outside` before the first read, or the first call will dereference a null pointer. A test should drive a match with a scripted `Outside`, record it, and then play it back with an `Outside` that fails on any call. The two runs should produce the same reads, and playback should never reach the live source.